Print templates cannot carry a picture of the pre-printed sheet, so users cannot line their fields up against the real form. A single-line field that is too long also cannot be made to fit its set width. Both are wanted on each template. Templates saved before this, or saved without these options, must still be stored exactly as they are stored today, so old data and diffs of the store stay clean.

The template records are described to the JSON layer through jsonFields, a tuple of json::field entries, and writeRecord writes every listed member every time. If I add a shrinkToFit flag to TemplateField and a backgroundImage file name to Template as plain fields, each record written from then on gains a "shrinkToFit": false and a "backgroundImage": "" it never had. Files that don't use the options would change shape. I want these members written only when set. So I use json::optionalField, which writeRecord skips while the value equals its zero value (empty string, 0, false). Reading is unchanged, so a missing key leaves the default in place.

I keep backgroundImage as a bare file name, relative to the backgrounds/ folder beside the store, and not a full path. The service then resolves it and removes a picture once no template points to it. The comments on the new members say they are newer and are written only when set. The shrink rule itself lives in the page's textWidth.ts. A test should pin down three things. A template with default values writes the same JSON as before, with neither key present. Setting either member writes its key. Reading an old record yields false and an empty name.